The silence benchmarks run the tilted compound morph only on spheres up to frequency 60. The reason given is that on spheres of 100,000 faces and more, the face types are paired with their mirror images for many minutes after the old model is gone, and a cancel is no longer taken then. Other work in the project should make that pairing fast. So the morph ought to be measured on the largest sphere the other morphs use. We also want to measure how quickly pressing Cancel during the compound stops the work at different points in the build. We want to know where a cancel is not honoured and the build runs to its end anyway.

Today `kLargestCompoundFrequency` is 60. Its comment says the face-type pairing of the tilted compound on spheres of 100,000 faces or more takes many minutes once the old model is released, and cancel is no longer checked then. `SilenceSink` can press Cancel in only one way: at the first pump after `cancelAfter` seconds of processor time. That works for the faceting search, which has no end in sight. It tells us nothing about responsiveness at a chosen point inside a morph. And `Run` counts a cancelled run as success (`made || mCancelled`), so a benchmark cannot tell a cancel that was honoured from one that was not.

The mirror pairing, the rotation tests and the hull packing are probably made fast elsewhere: an index of face images by match point, vertex pieces for the sweep, and a serial sort in place of a list of every triangle ever made. So I can raise the limit to 71. That is 20·71² = 100,820 faces, and six times that is 604,920 for the compound. The comment should state this instead of the old excuse.

For cancellation I want a deterministic trigger, not a time one. Processor time varies from run to run and machine to machine, but the number of pumps in a given morph on a given sphere should be stable. I'll count pumps in the `onPump` hook and add a `cancelAtPump` parameter to `Run`, defaulting to 0 so the existing callers are unchanged. When the count equals that pump, the hook sets `window.cancel`. It also records `mLast` at the first press as `mCancelPressed`, guarded by `!mCancelled` so a later pump cannot move it. `AfterCancel()` then gives `mLast - mCancelPressed`, the processor time from the press to the end of the work. For a pump-based cancel the result must be inverted: success means the work failed and the cancel was seen (`!made && mCancelled`). A run that built its model anyway is the case worth reporting.

The new benchmark `CancelTiltingCompound` first runs the morph uncancelled to learn the number of reports. It then cancels at reports spread over eighths, nine runs in all. The first press is clamped to report 1 with `std::max` so that eighth 0 still presses, and the last falls on the final report. It counts the runs that left no model as "refused" and lists the reports where the build still finished in the label. It keeps the longest after-cancel time as a counter, along with faces and reports. If the uncancelled run fails, it skips with an error rather than reporting nonsense. It is registered only for frequencies up to the limit, with one iteration, real time and milliseconds, like the others, and the file header gets a sentence about it. `<algorithm>` is needed for `std::max`.

Edge cases: with very few reports, several eighths land on the same pump. That is harmless, just repeated. If the count differs between runs, a press at the final report might never come, and `Run` then reports failure as a kept model. I'll accept that as a signal rather than hide it. The pump counter resets in every `Run`, so runs do not leak into each other.

What the benchmark should pin down: across all nine cancels on every sphere up to 71, "refused" ought to be 9, or else the label names the reports that were not honoured. The after-cancel time should stay small compared with the full build.